When a transcript does not belong to its recording, the importer either fails in a confusing way or quietly produces wrong lessons. Users need to be told plainly that the text and the recording do not fit, why, and that nothing was written. When only some sentences cannot be found, the note should list them by number with their opening words, so the user can check the script. The importer should also report when it has repaired a recording: non-numeric samples (NaN or infinity) replaced with silence, or a header that claims more data than the file holds. The "no speech" message should cover noise and hum, not only silence.

This file holds the Japanese user-facing strings in `importtext`. Today `NoSpeech` says only that the file is silent. That is wrong when the recording holds nothing but noise or hum, so I will widen the wording. For a transcript that does not match, the only thing close is `SentenceNotPlaced`, which reports one sentence whose end cannot be aligned. There is nothing that says the whole text is foreign to the recording, and nothing that tells the user the import wrote no files.

The import side is gaining a `misfit` flag on `Stop` and on the result. The reader is also starting to note what it repaired, and the audio code now detects a data chunk shorter than the header claims. Each of these needs its own sentence. I am adding two misfit messages, both ending with the shared `NothingWritten` text. `TranscriptDoesNotFit` gives how many of the words were not found in the recording. `BoundariesInSpeech` gives how many sentence boundaries land in the middle of speech. The import code probably chooses between them based on its alignment measures, and I still need to check how it computes those counts. I am also adding two repair notes, `NonFiniteSamples` (with a count) and `HeaderClaimsMore`.

For sentences that are only partly missing, `SentencesNotFound` should list every one, not stop at the first. Full sentences would make the note unreadable, so `FirstWords` keeps a short opening. It stops after six spaces or 24 characters, whichever comes first, because Japanese text has no spaces to count. It counts characters by UTF-8 lead bytes and always steps past continuation bytes, so a cut never splits a character. It trims trailing spaces and adds an ellipsis inside the brackets only when it has cut something off. The numbers are 1-based, so the code indexes `sentences[number - 1]`. The caller must pass valid numbers. An empty list returns an empty string so the caller can skip the note. The header declaring these functions needs the new declarations, and the `<vector>` include is probably needed there too.

Tests should cover these cases:
- `FirstWords` on a long Japanese sentence: the cut lands at exactly 24 characters on a character boundary and ends with "…」".
- An English sentence: it stops after six words with no trailing space.
- A short sentence: it comes back whole, with no ellipsis.
- `SentencesNotFound` with no numbers returns empty, and with numbers gives the right count and 1-based lookup.
- The two misfit messages end with `NothingWritten`.